Formatting across the project is inconsistent. Some one-line function bodies, and single-statement loop and if bodies, sit on the same line as their header, while most code uses a different layout. The whole codebase should follow one consistent style, so that reviews show real changes instead of layout noise and the sources read the same way everywhere. Behaviour must stay exactly as it is.

In this file, helpers like IsDigit and TtyBackend::ApplyLatencyTimer put their whole body on the signature line. In NaturalLess, the digit-scanning and zero-skipping while loops put their ++ statement on the header line. Other sources in the project show the same mix, along with long expressions and lambdas wrapped in different ways. The goal is one rule applied everywhere: function bodies outside class definitions always open a braced block on their own lines, and an unbraced single-statement loop or if body goes on the next line, indented. I am not adding braces to those loop bodies. That would change more than layout and break from how the other files are being reflowed. Nothing here changes meaning. NaturalLess still scans digit runs, skips leading zeros while keeping at least one digit, and compares by run length first. IsDigit still casts to unsigned char before calling std::isdigit.

The same reflow has to run over every other source and test file, so that none of them is left in the old style. That covers the Ftdio functions, the fake driver exports, the QV725 C API and the gtest files. In some files, lambdas and ternaries get rewrapped too. No new test is needed. The existing suites, including the natural-sort behaviour, should still pass unchanged, and that is the check that only whitespace moved.